The header code can only give a frame's length rounded to the nearest byte: 418 bytes at 128 kbit/s and 44100 Hz. Frame counts rely on that rounding, but it is not where the next frame starts. Encoders lay frames out by the standard's truncating formula, so the real length there is 417. The reader needs the true in-stream size to step past the lame/ffmpeg "Info"/"Xing" header frame to the first audio frame, and to judge short constant-bitrate files correctly. The header table test should cover this second length for every bitrate and sampling-rate table, padded and unpadded.

Today LunghezzaFrame computes the frame length and rounds it to the nearest byte, halves to even, so 128 kbit/s at 44100 Hz gives 418 where the usual formula truncates 417.96 to 417. The header's comment says the frame counts derived from it rely on that rounding. I cannot simply switch it to truncation without disturbing those counts. But the reader now has to do something different: find the frame right after the VBR header frame. That frame may carry its own bitrate and channel mode, as ffmpeg writes a 64 kbit/s stereo header ahead of 48 kbit/s joint-stereo audio. The reader also has to stop counting the header frame's bytes as audio when it averages a short lame "Info" file. For that it needs the byte count the encoder actually used.

So I want a second function beside LunghezzaFrame, StreamFrameLength, that follows the standard's truncating formula. Layer I counts in 4-byte slots, so it is the truncated 12·bitrate/frequency plus the padding slot, times four. The other layers use samples per frame divided by 8, times bitrate, over frequency, plus one padding byte. Free format, where the bitrate is zero, and an unknown frequency both give 0, matching how LunghezzaFrame already reports free format. Keeping it separate rather than adding a flag to LunghezzaFrame keeps the call sites honest: one length counts frames, the other locates them. I will say so in the header comment.

I should check the integer arithmetic. Evaluated left to right, samples/8·bitrate is at most 144·384000 in the tables, well inside int32, and the division truncates, which is exactly the point. For Layer I the padding is added before multiplying by four, so a padded 416 kbit/s frame at 32000 Hz gives 628, the same as the rounded length, because 12·416000/32000 is exactly 156.

The table test gets a new column, and I work each row out by hand rather than copy the rounded figure. At 128 kbit/s and 44100 Hz, unpadded gives 417 and padded 418. 320 kbit/s at 48000 Hz stays 960 because it divides evenly. Layer II at 384 kbit/s and 44100 Hz gives 1253, and at 48 kbit/s gives 156. Layer I at 288 kbit/s and 44100 Hz truncates 78.36 slots to 78, so 312 where the rounded length is 313. MPEG 2 Layer III at 64 kbit/s and 22050 Hz gives 208, and the padded Layer I at 256 kbit/s and 22050 Hz gives 560. MPEG 2.5 at 64 kbit/s and 11025 Hz gives 417. The exact divisions stay equal to the rounded column, and both free-format rows are 0. A row where the two columns agree and one where they differ in each table pins the truncation down.

These numbers have to line up with the reader tests too. They place the next frame 208 bytes past an MPEG 1 64 kbit/s header frame and 182 bytes past an MPEG 2 56 kbit/s one, which is what the truncating formula gives. The reader itself probably needs to call the new function where it looks past the header frame and to exclude that frame from the average. Its tests now expect a short CBR "Info" file to average 128 kbit/s and stay constant. They also expect the header frame's fields to hold when the following frame belongs to another stream.

Alongside this, the byte source's size is to be asked lazily, only when reads have not reached the end of the file. The file-backed source moves its fstat and regular-file check into size(). That belongs to the same reader work, but it is independent of the length formula, and I will keep its comments accurate on their own.